The UI test suite is flaky. During test setup, the tint2 tray sometimes starts but never maps its panel window, more often on a busy machine. When that happens, initTestCase fails and every test after it fails with it, even though nothing is wrong with the application. Setup should tolerate an occasional hung tray so the suite stays reliable on CI and on loaded developer machines.

Right now initTestCase starts openbox, then runs tint2 through m_tray. It checks waitForStarted(5000), then polls xdotool for up to 10000 ms for a visible window whose class is exactly "tint2". If that poll times out, the QVERIFY fails and the whole case is lost. A second start of tint2 maps its panel, so the hang looks transient and not a real error. I could make the wait longer, but a hung tint2 probably never maps, so waiting longer would just be slower without fixing anything.

Instead I'll move the start-and-wait into a private helper. It returns true once the panel is visible, and otherwise kills m_tray, waits for it to finish, and starts it again, for three attempts in all. initTestCase then just asks QVERIFY to check that helper. The per-attempt timeouts stay the same as now. Killing and reaping the process before the next start matters: a QProcess that is still running won't start again, and a leftover tint2 could leave two trays on screen. The worst case is three full timeouts before the test fails, which is acceptable. The helper needs a short comment explaining why it retries.